In batch mode the status bar gives no at-a-glance view of where the socket stands: whether it is waiting for a chip, programming, or waiting for the chip to be removed. It also does not show how many chips have passed or failed so far. Operators working through a stack of chips need this running tally and prompt. When a run has no verify step, the count must say the chips were not verified rather than claim they passed. When an EEPROM step fails, the pass line should name that step.

The translation table already carries texts such as txtEraseUnknownFamily, each in simplified Chinese, traditional Chinese and English, with %n placeholders. The batch status bar needs new strings: a summary that takes the socket state as %1 and the counts as %2 and %3, and three short state texts to fill %1. For a run without a verify, I use a separate text that puts %4 (the passes not verified) where %2 would be. I keep the numbering shared across both texts instead of renumbering. That way the caller can probably pass the same argument list to either one and only choose which text to use. Translators can see which slot is which from the comment.

The failed-pass line needs step names for the EEPROM erase, write and verify, alongside whatever names the flash steps already use. The code that builds the status bar and the pass line still needs a look, so it picks the unverified text when verify is off and the EEPROM step names for EEPROM steps. A test should check that every placeholder fills correctly in all three languages, and that a run without verify never shows "passed".